Importing a backup refuses any set of decks whose combined size is over a fixed cap (2 GB under the standard limits). This blocks legitimate large backups on disks that have plenty of room. It also does nothing to stop an import on a nearly full disk that is under the cap. What is wanted is for imports, and probably exports too, to be judged by the free space that is actually on the destination disk. When they are refused, the message should say how much space is needed and how much is available.

Today `BackupLimits` carries `deckBytes`, with `deckBytesText()` producing "演示文稿合计超过 2 GB 的上限". The limits tests check that a deck total of one byte over the cap is refused, and that the standard limits name 2 GB. A fixed byte cap is the wrong measure: it says nothing about the disk being written to. So I'm dropping `deckBytes` and its text in favour of a check against `statvfs` of the destination. That check allows each item a block of slack (at least 4096) plus a margin of a fiftieth, with a floor of 1 MB. The refusal reads "…的磁盘空间不足：需要约 X，可用 Y". Sizes are formatted with one decimal in GB or MB, or rounded up to KB. The old whole-number helper stays for the manifest text under a new name.

In this test file I remove the `deckBytes` line from the exact-limits case, the "less one byte" case, and the `deckBytesText()` expectation. The item, depth and manifest cases stay. The package test instead makes a sparse deck that claims more than the disk's free space. It should still fail without reading the claimed bytes and leave the store empty. Small tmpfs mounts can probably pin the exact threshold where the process is allowed to mount.